On Windows, when a running terminal holds a stale library open, sync downloads the new copy for nothing and then fails to replace the file. The file should be reported as in use before any download starts. Separately, the leftover sweep after a killed run needs to recognise temporary files by their names alone.

Today the header only offers delete_file, which reports an open file as a delete failure once the replacement is tried. That comes after the bytes are already fetched. I'll declare check_replaceable(path). On Windows it opens the file with DELETE access and no sharing, then closes it at once. A sharing or lock violation raises TFileInUseError carrying the system's message. Any other error, including a missing file, is left for the replacement to report, and on POSIX there is nothing to check. The synchroniser probably needs to call it before downloading; that call site still needs a look. The controller test should pin down that on Windows a held file gets the deletion error, is never downloaded and keeps its old bytes, while POSIX replaces it.

I'll also declare is_temporary_name(candidate) for the sweep. It takes the last ".part" in the name as the end of the target's name and rejects a name in which that last ".part" comes first. That rests on is_temporary_name_of, which I'll make stricter: the suffix must be one number, or two numbers joined by a single underscore. Tests cover the cases "part_", "part12_" and "part1_2_3", plus a check that a real writer's temporary file matches both functions.